Every screen that calls the server repeats the same step: read the signed-in account's access token and, if there is one, put it into the request parameters under the preference key. In the search screen this appears three times, for search, tag count and paging. The copies can drift apart, and each file includes the preference keys header only for this. One shared way to attach the token is wanted, so the rule lives in one place.

Today the search view controller builds its parameter objects in textFieldShouldReturn, askTagCount and PushUp. In each it calls SignedInAccount::accessToken() and, when that returns a value, writes it under PreferenceKeys::kAccessToken before adding keyWords and, in search and paging, page, limit and the rest. Other controllers do the same, some in a signedInParameters helper, some spread over several lines. Without a token the key is simply left out. That behavior has to survive: signed-out callers still send the request, and the server's refusal is handled where it already is.

I'm giving SignedInAccount a single call, addToken, that takes the parameter Value and fills in the token the same way. A free helper in each file, like the existing per-file signedInParameters, would still copy the key name around. Putting the method on the account keeps the key and the optional check next to the token's source. Once no search call uses PreferenceKeys directly, I drop that include here, and also in the other files where it was used only for this, which probably needs a quick check file by file. A test should confirm that addToken sets exactly the access-token key when signed in, leaves the object unchanged when signed out, and does not touch keys set earlier.